Decoding big-value pairs from Huffman tables that have no linbits is a hot path in the MP3 decoder, and it is slower than it needs to be. Each pair currently runs a general table lookup and then reads its sign bits one value at a time, with branches for each. For these tables I want pair decoding that reads the bitstream more efficiently. It must produce exactly the same values and leave the bit position exactly where it does now. Output must not change for any stream. Tables with linbits can keep their present behaviour.

In `DecodePair`, every table past the early `x = y = 0` return goes through `Lookup` to get a packed value. For tables where `kMp3BigValueCodes[iTable].nLinbits` is zero, the code then copies x and y into a small array and calls `ApplySigns` on it. That means one set of reader calls for the code word and more for the signs, plus per-value branching. Without linbits, a code word plus its at most two sign bits is short. The comment I plan to write puts the bound at 21 bits. So a single `Peek` of 24 bits covers everything the pair needs, and one `Skip` can commit the total at the end. I will take the no-linbits branch early, before `Lookup`, and send it to a new private `DecodeShortPair`. That also needs a declaration next to `Lookup` in the class. The linbits path stays as it is.

The new function indexes the primary table with the top `kPrimaryBits` of the peeked word. When the entry has `kLink` set, it reads the secondary width from bits 24–28 and the base from the low 24 bits. In that case the primary bits count toward the bits used. The code length comes from bits 8–12, x from bits 4–7, and y from bits 0–3. I still need to confirm that this layout matches what `Build` writes and what `Lookup` reads. A value of zero carries no sign bit, so each sign is masked by a nonzero flag, and the bit offset advances only for nonzero values. Negation is written as `(n ^ -s) + s`. I need to check that `ApplySigns` also treats a set bit as negative. I also need to check that `Peek(24)` behaves well near the end of the buffer, where fewer real bits may remain.

A test should compare this path against the old Lookup-plus-ApplySigns route, across every table without linbits. It should cover random bitstreams, the longest codes that go through secondary tables, pairs with one or both values zero, and the reader position after each decode.